The tool tells a user that a file is destroyed after an in-place overwrite whenever the file system allows it. It does not consider the device underneath. On SSDs, USB sticks and memory cards, changed blocks go to new cells and old copies can linger. A folder mirrored by a sync service keeps copies elsewhere too. In both cases the promise is too strong. The question before confirmation and the verdict afterwards should name these reasons, together with any existing doubt. This needs proving against a real mounted image that reports itself as flash, not only in unit tests.

Today doubtFrom only looks at where the file system keeps the data: its kind, its journalling, the extents. It returns the first doubt it finds or nothing. It knows nothing about the medium or about sync services, so an ext4 file on an SSD gets a clean "destroyed". I plan to add the media kind, whether an encrypting layer sits below, and a sync provider to StorageFacts. The existing placement logic moves into its own helper. doubtFrom then collects every reason and joins them with ", und ", so btrfs on flash in a Syncthing folder names all three causes rather than stopping at the first. The unit table gets cases for a rotating disk (no doubt), flash, flash under dm-crypt, a synced folder, and the triple combination. The wording of onFlash and inSyncedFolder also needs pinning.

The harder part is the real-file-system test in this file. It mounts images on loop devices, which report whatever rotational flag the kernel sets. I want an "ext4OnFlash" case where both the doubt before confirmation and the reason for the box after the run are onFlash(false), and the marks left are None. Marks stay None because a loop file does not keep old cells, but the tool must still refuse to say "destroyed". FileSystemCase gains a trailing flash field, defaulting to false, so the existing aggregate initialisers stay valid.

To make the loop device look like flash, I ask findmnt for the mount's source and read the device name from a file in the test folder. I then write "0" into that device's queue/rotational under /sys/block. The alternative is to fake the media detection in code, but that would not exercise the real detection path, which is the point of this suite. The write may be refused where sysfs is read-only or the runner lacks rights. So I read the flag back and return a reason string when it is not "0", or when findmnt fails. That is how a mount refusal is already reported.

Cleanup matters because loop devices are reused. The destructor writes "1" back before the lazy umount, but only when a flag path was recorded. Plain cases therefore never touch sysfs. Whether the detection code reads this exact sysfs attribute for a loop-backed mount still needs a look.